The test build should compile without warnings once stricter warnings are on, possibly as errors. Today one test trips a dangling-else warning, and the options structs with optional TLS fields make callers spell out every trailing field. Both should stop without any change to test behaviour.

In AFailedTlsHandshakeIsRetriedAndSendsNothing, the loop over logs.lines() puts EXPECT_TRUE(l.ends_with(c.ending)) << l straight after an unbraced if. EXPECT_TRUE probably expands to an if/else (or switch) form of its own, so the compiler sees an ambiguous else and suggests explicit braces. Wrapping the body in braces fixes this without changing what the test checks: every log line that contains the formatted line must still end with c.ending. The line count of 2, the sleeps of {5, 5} and the zero websocket count stay as they are. I brace the body rather than silence the warning, because other gtest macros under unbraced ifs would hit the same problem.

The other part of the work is giving ServerOptions::tls, ClientOptions::tls, LinkOptions::tls and TlsSettings' ca_file and fingerprint an explicit = std::nullopt. That probably keeps missing-field-initializer warnings quiet, so callers like the LinkOptions{...} in the standin tests can drop the trailing std::nullopt. I should still search for other places that brace-initialise these structs.